The hosted plugin editor trusts whatever size and content scale the host gives it. If a host passes the attached view an absurd rectangle, such as one 2^31 pixels wide, an inverted rect, or a zero-sized one, painting can crash. It also accepts scale factors that no display uses, such as NaN, infinity, or values near zero or in the billions. The editor should keep painting at a size within its own minimum and maximum, whatever the host asks for. It should reject nonsense scale factors rather than act on them. A misbehaving host must never bring down the plugin.

Today onSize takes the host's ViewRect more or less as given and passes its dimensions into painting. With edges near INT_MAX, or one edge at -1500000000 and the other at 1500000000, the width computed as right minus left can overflow int or turn out enormous. The painter then works out buffer sizes or loop bounds from that and crashes. A rect with right and bottom below left and top gives a negative size, which is just as bad. The view should instead clamp its stored size to its own limits. From what the test expects, those limits run from 520 to 1400 wide and 340 to 900 high. The width and height have to be computed in a wider type, or checked before subtraction, so the arithmetic itself cannot overflow.

I could refuse these rects and keep the old size. But the test pins onSize to return kResultTrue even for hostile input. Accepting the call and clamping keeps hosts that send odd but harmless rects working. The host then reads the real size back through getSize. Content scaling is different, because there is no sensible value to clamp NaN to. So setContentScaleFactor rejects non-finite factors and factors outside a plausible display range with kResultFalse, and leaves the current scale as it is. The exact range still needs choosing. It must at least exclude 1e9 and 1e-9, while keeping normal factors such as 1, 1.5 and 2.

The edge cases are these. Rects where only the subtraction overflows, not the stored edges. A fully inverted rect, 500,500 to 0,0. NaN, which fails every ordinary comparison, so the check must be written so that NaN falls into the reject branch. Infinity, too. I should also check that the clamped size and the scale factor combine without overflow when the painter multiplies them.

The test attaches an editor through the existing window helper and runs the event loop so painting actually happens. It feeds each hostile rect and asserts that onSize succeeds. It then asserts that getSize reports a width and height inside the limits. It queries IPlugViewContentScaleSupport and expects kResultFalse for each bad factor, running the loop after each one so any crash would show up. The interface IID has to be defined in the test, because the SDK leaves that to whoever uses it. The test also needs climits and limits for INT_MAX and the float special values.